The add-in keeps its runtime state in process-wide globals. That state includes whether a slide show is running, whether the deck was saved when the show began, the marking-saved guard, the offline-copy flag and the error reporting. So every presentation, timer form and test shares one mutable state. Tests have to set and reset these globals by hand, and one instance's state can leak into another's. We want this state owned per add-in session and handed to the objects that need it. Tests should then set up each fixture's state on its own, without touching globals.

Right now FrmRuntimeTimer reads the free globals InSlideShow, SavedAtShowBegin and MarkingSaved. It also calls the free ReportError. CommandInterface writes those same globals when a slide show begins or ends. The timer tests prime them with statements like grenlow::InSlideShow = true before d.Start(), and the data-outage test switches the flag back to false at the end of each case, scrolling or not. Because the flags are process-wide, a test that forgets to reset them changes later tests, and one show's state cannot be kept apart from another's.

I'm moving this state into an AddinSession object. FrmRuntimeTimer gets it through its constructor and creates a fresh one when given a null pointer, so existing default construction keeps working. CommandInterface passes its session_ to clsPresentation and to Neighbours::NewRuntime. It calls session_->NoteShowBegin() where it used to clear ErrorsOccurred. The inner runner classes reach the session through form_.Session(). I could make the globals thread-local or reset them in a fixture, but that keeps the hidden coupling. Passing the session explicitly makes the dependency visible and lets each test fixture own its state.

For these tests, the fixture has to hold the same session it gives the form, exposed as d.session. Every assignment to grenlow::InSlideShow or grenlow::SavedAtShowBegin becomes d.session->.... The ordering matters. TicksKeepTheSavedMarkAsTheyFoundIt sets SavedAtShowBegin before d.Start(), so the first refresh sees it. The requery-failure test sets InSlideShow after d.Start(), so the form must keep reading the shared session live and not a copy. DebugLogEnabled is not part of this session state, and that test still sets it as a global. The tests should still pin down the same things: the requery failure is logged and the tick goes on; a failing record is logged once; values survive a data outage; and the saved mark is kept, all now through the per-fixture session.